The paint-watch tool prints more than anyone uses. Beside the time to the window being mapped and the time to the window first showing its settled image, it prints a centre-pixel time, a frame count and the monotonic clock at exec. The centre-pixel figure can land earlier or later than the real paint and is easy to misread as the paint time. The extra fields also clutter the JSON line that scripts read. I want the output cut to just the map time and the painted time, with the header comment describing exactly that.

Today `sample` walks every 8th pixel of every 8th row and then appends the centre pixel as a final element. `main` builds two figures from the frames. `painted` is the earliest frame from which each later frame matches the last one on at least 99.5 % of points; the test is `same * 1000 < last.size() * 995`. `centre` is the earliest frame from which the final element stays equal to `last.back()`. The printf writes `start` (the steady clock's time since its epoch), `mapped_ms`, `painted_ms`, `centre_ms` and `frames.size()`.

The centre pixel is a weak signal. A page can set that one pixel long before the rest is built, or only after. Its value also leaks into the settled-image comparison, because the appended point is counted in `same` and in `last.size()`. One special point skews the grid a little. The fix is to take it out of `sample` completely rather than just stop printing it. Then `reserve` no longer needs its `+ 1`, and the grid is purely uniform. Dropping `start` and `frames` works the same way: they exist only to line up with a trace of the program's own or to debug the sampler, and they make the output look richer than it is.

Edge cases: with the centre point gone, a window narrower or shorter than 8 pixels still yields at least the (0,0) sample, because both loops start at 0, so `last` is not empty. The 99.5 % rule keeps its present form, and so does `painted` staying -1 when nothing settles. The JSON printed is now just {"mapped_ms": …, "painted_ms": …}, and the header comment must say the same.

Anything that parses this output, such as a benchmark script, probably reads `centre_ms`, `frames` or `start`. Those readers need a look and should be changed to use only the two remaining keys. A test should run the tool against a program that paints in stages and check that the output has exactly those two keys. It should also check that `painted_ms` is at or after `mapped_ms` in the normal case, and that `painted_ms` reflects the late full paint rather than an early centre colour.